Building a map with the road graph on a large extract can take unbounded memory. The road collector keeps every drivable way, its node ids and coordinates, its street names and its turn restrictions, and it never checks these against the memory bound the run is given. On a big input this can exhaust the machine instead of failing cleanly. The road graph should keep to its share of the bound, the way the name index already does. When it runs past that share, the run should stop after reading and print a clear message telling the user to raise --memory or to leave the graph out with --no-road-graph.

Right now RoadCollector::way appends to roads_.ways, nodeIds and coords for every car way, and nameIndex adds each new name to roads_.names and to nameIndex_. relation gathers restrictions. None of this is measured. The header comment already gives the cost per node and per way, so I can estimate what is held from the capacities of the arrays. Capacity is the right measure, not size, because a vector's reserved growth is real memory. Names are different: each one sits twice, as text in the list and as the map's key, plus a hash node. So I keep a running nameBytes_ counter in nameIndex and use a flat overhead for each entry instead of trying to measure it exactly.

I follow the name index's pattern. The constructor takes a memoryShare, where 0 means no bound, so existing callers keep working. Summing the capacities costs little, but doing it for every way is wasteful, so counted() checks only once every 1024 ways. Once the total passes the share, I set over_, clear roads_ and nameIndex_ to give that memory back, and ignore all later ways and relations. I don't abort in the middle of the read, because other observers share the same pass. The error goes out from finish(), which the observer interface already has. finish() also checks once more, because the last stretch of fewer than 1024 ways may have pushed the total over. The message names --memory and --no-road-graph and gives the share in MB. It says a quarter of --memory, shared with the name index, which is how I expect the caller to compute the share. I still need to check that the caller does divide it that way and passes it in.

A test should cover two things. With a tiny share on a real extract, finish returns false with the message and take() hands back an empty collection. With a share of 0, the result is the same as before.